Saving the same picture twice can produce different files. When several colours occur equally often, which of them get into the reduced palette, and in what order, is not fixed. The same input image should always yield the same palette and the same output file.

In withFrequentPalette I count colours into `counts`, copy the pairs of count and colour into `byCount`, and sort only by count, descending. The first kPaletteSize entries become the palette. std::sort is not stable, and `counts` is probably a hash, so its iteration order may not be fixed. Equal counts can therefore land in any order. That decides both which colours make the cut at the palette boundary and the palette order itself, and both end up in the written image.

I could switch to std::stable_sort, but that only keeps the input order, and the hash order is what is unreliable. A full tiebreak on the QRgb value makes the order total and independent of the container. Colours are unique keys, so no two entries compare equal. Nothing else needs to change. A test should build an image where many colours share the same count, more than fit in the palette. It should check that the palette is the same on every run and that lower colour values win the ties.